The element dialog sources don't follow one brace and initializer-list style. Function and constructor bodies open their brace on its own line. Short handlers like Button1Click are squeezed onto a single line. Constructor initializer lists use trailing commas with ragged continuation indents. This makes the dialog files hard to diff and review, and it makes them inconsistent with the formatting the project now wants across the codebase. Bring this embedded-item dialog in line with that house style: attached opening braces, no one-line function bodies, and leading-comma initializer lists. Behavior must stay exactly as it is.

This file defines embeddedItemTag, which builds the EMBEDED tag through TagWriter, and the TForm28 dialog. The dialog wires up an item text field, two NumberFields for height and width, and a browse button. It also has handlers for OK, browse, activate and close-query. Every function except Button1Click currently opens its brace on a new line. Button1Click is a one-liner. The constructor's member initializers trail their commas, and the ElementDialog call wraps DialogTraits awkwardly across lines. Nothing is functionally wrong. The problem is purely how the code is laid out, and it differs from the style being applied to the sibling dialogs for the applet, horizontal rule and link forms.

I'm doing this as a whitespace-and-layout reformat, not as any refactor. The code does suggest refactors, such as pulling the repeated clear() calls in FormActivate and FormCloseQuery into a helper, or sharing initialization between the height and width fields. Mixing those in would hide real changes inside a formatting pass and make review harder. So every token stays the same. That covers the misspelled "EMBEDED SRC=" literal, the "Embeded Item" title, the Form28 object name, the id 55, the false flag, and the widget names Edit1/Edit2/Edit3 and UpDown1/UpDown2. The only things that move are braces, commas and indentation.

Two layout details need care. First, initializer order must remain m_item, m_height, m_width, m_browse, so that it matches declaration order and doesn't trigger reorder warnings. Second, the DialogTraits initializer now fits on one line inside the reflowed ElementDialog call. Any line that would exceed the column limit has to wrap the way the other dialogs do, with the argument list broken after the opening parenthesis. The other dialog files get the same treatment so the whole set stays consistent. Their consistency probably depends on a shared formatter configuration, and I should double-check that.

For verification, the build should produce identical object code, or at least compile cleanly without new warnings. Existing tests of embeddedItemTag's output, if any, should pass unchanged. That function is the piece worth pinning down: for a given item, width and height plus a MarkupStyle, the produced tag string should be byte-identical before and after the reformat. Beyond that, running the formatter over the file should then be a no-op.